Scripting dispatch ids for interfaces are kept in two places that can drift apart. Each header has a hand-written name list, and the meta class holds names that someone has to fill in at run time. Ids should come from the interface's declared methods, so the names and slot order always agree.

Today KroMetaClass has a string vector of method names with GetMethodNames/SetMethodNames, and a tie's dispatch ids are the one-based positions in that list. Nothing ties that list to the interface. Each header keeps its own kMethodNames array next to the pure virtuals, and the meta object only learns the names when someone calls SetMethodNames. The existing test does that by hand. The list can disagree with the real slot order. An interface whose names were never set gives no ids at all.

The interface headers now declare their methods through a per-interface X-macro expanded by KRO_DISPATCH_METHODS from KroDispatch.h. The name, the signature and the position then come from one source. Once that holds, the meta class has no reason to store a second copy. I drop m_methods and its accessors instead of filling them from the macro, because a copy can still drift. The DispatchNamesMapToSlots test depends on SetMethodNames, so it goes too. Callers of GetMethodNames, such as the tie's GetIDsOfNames, need a look so they use the interface's own table. A new test should check that a name resolves to its declared position, that an unknown name returns DISP_E_UNKNOWNNAME with -1, and that an out-of-range Invoke gives DISP_E_MEMBERNOTFOUND. Whether ids stay one-based needs a look at KroDispatch.h.